The lowest setting of KELVANE_CPU, "plain", does not run the plain code. For the filtered resize it runs the portable fast passes without vector instructions. The true reference code (resize in extended precision one pixel at a time, sharpening by the general convolution, spray one pixel at a time in draw order) can only be reached inside tests. I want to be able to select those reference paths through KELVANE_CPU, as "reference", to compare against or fall back on. The fast non-vector paths should get their own value, "portable". Existing "plain" settings must keep working as before.

Today the level enum holds Plain, Avx2 and Avx512. In PassesFor, the Plain case breaks and falls through to PortablePasses, so "plain" means the portable fast passes. The one-pixel passes are named PlainPasses. They are used only when SuitsFastPasses rejects the taps, inside HorizontalPortable, VerticalPortable and the vector templates, and in FilteredResizePlain for tests. That naming is the root of the confusion: "plain" means two different things depending on where you look.

I'll split the level in two: Reference below Portable, then Avx2 and Avx512. The enum is ordered, so a processor that runs a level runs every level below it, and Reference belongs at the bottom. I'll rename PlainPasses to ReferencePasses, the two pass functions to match, and FilteredResizePlain to FilteredResizeReference. The fallbacks in the fast passes then point at ReferencePasses. In PassesFor, Portable returns PortablePasses and Reference returns ReferencePasses. I could simply redefine "plain" as the reference level, but that would quietly slow down anyone who sets it today. Instead the name table keeps "plain" as an alias for Portable, and CpuLevelName returns the first name it finds for each level.

Several other places need the same update. CpuLevelFeatures has to cover both low levels with "x86-64". The warning for an unknown KELVANE_CPU value should list every accepted name. ProcessorCpuLevel probably has to return Portable for processors without AVX2, and that needs a look. Sharpen and spray dispatch by level too, so each needs a Reference path that runs its general form. I still have to check how those are wired. Test suites that used Plain must switch to the four levels.

All levels produce the same bytes, so comparing output cannot show which code ran. A test should therefore pin the table by address: PassesFor(Reference) must be &ReferencePasses, and I'd also check that Portable gives &PortablePasses. The parameterised suites should run at Reference as well, which confirms that the engine shares the reference passes among threads like the others. They should compare against FilteredResizeReference. The name tests should confirm that "plain" reads as Portable.